When the GPU hangs or the device is lost on a Vulkan device, we cannot tell which draw or dispatch was executing. The crash report has no record of the commands in flight, so GPU crashes in the field are very hard to diagnose. On devices that support AMD buffer markers, each command buffer should record per-draw and per-dispatch checkpoints. Each checkpoint should hold the draw parameters, shader and variant, pipeline state, vertex and index bindings, indirect arguments and bound descriptor sets, so a crash report can name the work that was running. On devices without that support, behaviour and cost must not change.

At present the command buffer records draws, indexed draws, indirect draws and dispatches straight into Vulkan. It keeps nothing about them apart from m_draw_count and the label stack. After a device loss we know a frame died but not where. The device can report whether AMD buffer markers are present (has_amd_buffer_markers) and provides a buffer device. A checkpoint allocator built on those can write a marker before each recorded command. Reading the markers back after a crash then points at the last checkpoint the GPU reached.

I'll give each command buffer an optional allocator in m_checkpoints, created in the constructor only when the device has AMD markers. Every recording site checks for it, so other devices pay only a few pointer tests per draw. The allocator needs to know where the buffer's recording starts and stops. I'll call its begin() right after vkBeginCommandBuffer and its end() in end() just after the depth probe is let go, before barriers are flushed and vkEndCommandBuffer is called. The actual marker writes and memory handling belong in the new checkpoint file.

For draws there is a timing problem. The marker has to go down before the draw's own commands. Those commands include the pipeline binds, descriptor binds and barriers that prepare_draw emits. But the interesting bound state (vertex and index bindings, shader, variant, state word, vertex layout formats, bound sets) is only final once prepare_draw has run. So I'll split the work in two. record_draw_checkpoint allocates the checkpoint and fills in the call parameters before prepare_draw. complete_draw_checkpoint fills in the bound state afterwards, just before the vkCmdDraw* call.

In draw_indirect this means computing stride and offset before prepare_draw, so the indirect buffer, offset and command count can go on the checkpoint. The direct fields are left at zero there. Dispatch binds its descriptor sets first, and the checkpoint records the workgroup counts, shader and sets in one step right before vkCmdDispatch. A shared helper copies bound_sets into the checkpoint. It stores push_set_index only when push_set_usable is set, and -1 otherwise.

There is one edge case. bridge_render_pass can restart rendering in the middle of a pass, which emits begin_rendering and rebinds saved state. Those commands fall between the last checkpoint and the next one. If the GPU dies inside them, the report would blame the previous draw with no sign that a restart happened. So after a restart I'll write the newest checkpoint's marker again when one exists, so the restart counts as that checkpoint's work. If no checkpoint has been recorded yet in the buffer, nothing is written.

The header needs a forward declaration of the allocator and gfx_vk_draw_checkpoint, the unique_ptr member, a checkpoints() accessor for other code, and the three private helpers. The destructor is already defaulted in the .cpp, which the unique_ptr of an incomplete type requires. Tests should check that no allocator exists and recording is unchanged without marker support. With support, each checkpoint should hold the same values as the Vulkan call it precedes, including the indirect offset with first_command applied. It should also hold the post-prepare shader and bound sets, and a pass bridge should write the newest marker again.